Creating a new database file clears the controller with nothing written to the file's journal beforehand. If the run is cut short between the clear and the file being written, no trace of it is left. The new-file flow should journal its intent before the clear and record the outcome afterwards, as the other controller-changing jobs do.

Today TNewFileJob only runs the sequence: check, clear, vardex, settings. Afterwards the CLI's RunNew and the GUI's actNewExecute each call WriteNewDbFile themselves with VardexCode, TimeOpen, RetryRead and the address. So no intent line exists before the clear. The other jobs (enrol, key edit, setting change, reconcile, export) hold a journaled::Change that takes the file lock and writes the intent before the first request, and they end it with the outcome. I want the new-file job to follow the same pattern. The job can't begin the intent unless it knows the path, so callers give it one through JournalBeside. If the intent fails, there is no clear.

The job should also write the file itself through a WriteFile wrapper. That way the intent is ended with WriteNewDbFile's result, and the lock is let go, in one place instead of in both callers. If the job fails before the write, it still has to close the intent with the failure. Without a path, nothing is journaled, which keeps the sequence tests as they are. A test should check that the intent line exists before the clear request, that it ends once with the write's outcome, and that it ends once on failure too.